Data-driven tests spell out every column of their tables twice. Each one is declared with QTest::addColumn, and then a hand-written lambda pushes the values through QTest::newRow. This is repetitive and makes it easy for the two lists to drift apart. Each table should be declared once, with rows still added in the compact form the tests already use.

In plantedObjects_data the table has three columns, declared as name and kind (QString) and foreign (bool). A local lambda, row, takes a tag, two C strings and a bool, wraps the strings in QString and streams them into QTest::newRow. The same addColumn-plus-lambda pattern recurs across the suites. The column names, the types and the lambda's parameter list all have to be kept in agreement by hand. I want a shared helper in DataTable.h: Table, templated on the column types and constructed with the column names, whose call operator takes a tag and the values. The existing row(...) calls then stay exactly as they are.

A typed template is better than keeping a lambda per test because the types are stated once, and a wrong argument count fails to compile. The const char* arguments must still convert to QString. Otherwise the QTest fetch of a QString column would mismatch, so the helper has to convert each argument to the declared column type. The file needs the DataTable.h include. The test itself should show the same rows under the same tags with the same values.